A scrolling text display can be given new text by a script on any thread while it paints. The paint then draws the current text using the extent and slice positions measured from the previous text. When a long sideways title is swapped for a shorter one, the slices can point past the end of the new text. Paints should draw only text that matches what was measured, and replacing the text should simply take effect at the next measure. Reloading the properties, for example with a new font, should also force a fresh measure even when the size is unchanged.

Today Measure reads text_ under lock_ to work out extent_, needsScroll_ and, for a long sideways text, slices_. Each slices_ entry pairs a unit offset with an x position and covers up to kSliceUnits units, or one more to keep a surrogate pair whole. Paint later takes lock_ again and draws text_, through DrawSlices or whole. Between those two locked sections a script thread can set text_. Paint then draws a string that was never measured. With slices, DrawSlices offsets into text_.c_str() using positions taken from the old string, so they can run past the new string's end. Even without slices, extent_ and needsScroll_ describe some other text.

The fix is to keep two strings. text_ stays "as last set". A new measuredText_ is copied from it only inside Measure, under the same lock that rebuilds extent_, needsScroll_ and slices_. Paint, DrawSlices and the empty check all draw measuredText_. The data a paint uses then always comes from one string, whatever another thread writes meanwhile. I could instead lock across the whole measure-and-paint, but that would hold lock_ through font layout and block script threads. Copying the TString is cheap next to measuring it.

The stale_ flag belongs with that copy. Paint currently clears stale_ itself, before any measure has happened. I will clear it in Measure at the moment measuredText_ is taken, so the flag means exactly "measuredText_ is behind text_". Paint only reads it. Likewise, LoadProperties will reset measuredOnce_, because new properties may bring a new font. Paint's remeasure test must include !measuredOnce_, since the size alone can still equal measured_ and would otherwise skip the measure. slices_.clear() also moves up next to the other resets, so an early return on a missing font does not leave old slices in place.

While I am here, I will lift MeasureSlices out of the class into a free function that takes the font, the text and the reach, and returns the slices. It lives in its own header along with kSliceUnits. It no longer touches text_ or slices_, so it cannot read the wrong string, and it can be tested alone. The reach stays kLongestScroll plus the non-negative available width, computed in Measure, and the existing comment about why long texts are sliced moves there. The declaration and its comment come out of the class header, and DrawSlices' comment should say it draws the measured text.

The slicing keeps its edge cases. A surrogate pair straddling a slice boundary is kept whole by extending the slice one unit when the last unit is a high surrogate. Slicing stops once x passes the reach. The final sentinel entry records the end offset with x clamped to INT32_MAX. Slicing still applies only when scrolling sideways and the length exceeds 2 * kSliceUnits. I should check that the moved version keeps those rules exactly.

Tests should pin the slice function directly: a surrogate pair at the boundary stays together, slicing stops past the reach, and the final entry is right. For the control, a paint after the text is replaced by a much shorter one must draw only the measured text and never index beyond it. A text set while a paint is under way should show at the following paint. Reloading properties at an unchanged size should still remeasure.